The "s" (sortable/XSD lexical) branch of DateTime::ToString builds its output through a pile of capturing lambdas declared inline: a fixed char buffer, an output pointer, and helpers for numbers, dates and times that close over the object's fields. It works, but the function is long and hard to follow, and the formatting pieces cannot be reused for other lexical output. I want this printing logic reorganized into small, readable, reusable pieces. Output must stay byte-for-byte identical for every kind, including out-of-range values stored through the unchecked setters and timezone suffixes.

Today ToString, for format "s", declares a 192-byte char array and a cursor, then a series of lambdas: put, number (which writes a leading '-' for negatives and then detail::WriteNumber on the absolute value widened to int64_t so INT32_MIN doesn't overflow), two, year, date and time. The date and time lambdas read year_, month_, day_, hour_ and the others straight from the object. A switch on kind_ calls the right combination, and afterwards, when isUtc_ is set, it writes either a signed offset or 'Z'. The comment about buffer room also appears twice in slightly different wording, which shows how this grew.

The logic is fine. The problem is its shape. Lambdas capturing by reference that reach into member fields tie every helper to this one function and this one object, so nothing can be reused elsewhere, say for other lexical forms. The function also reads as setup noise before the actual switch.

I'll move the buffer, the cursor and the helpers into a small struct in an anonymous namespace, a file-local writer, whose methods take the values as parameters rather than capturing members. It gets Put, Puts for literal prefixes like "--" and "---", Number, Two, YearMonth, Date (built on YearMonth), Time (which still ends with detail::WriteFraction on milli, micro and nano), Offset, and Text to produce the string. Turning the lambdas into member functions of DateTime itself would also work. But that drags the buffer state into the class or forces it to be passed around, and a standalone writer keeps DateTime's interface untouched. I'll keep the writing methods noexcept, since they only write into the fixed buffer.

Edge cases have to be preserved exactly. Negative parts still get a '-' before zero-padded digits, and the int64_t widening before std::abs must stay. For the offset, the sign is '-' if either zoneHour_ or zoneMinute_ is negative, and each part is printed through std::abs. gYear is Number(year_, 4), the same as the old year lambda. yearZero writes nothing but can still take a suffix. The 192-byte capacity stays the same, and I keep a single, deduplicated comment explaining it. I'll split the nested UTC check into two flat conditions, isUtc_ && hasOffset_ and isUtc_ && !hasOffset_, which give the same result.

No other code should need changes. The helpers are local to the file, and detail::WriteNumber and detail::WriteFraction are called with the same arguments as before. I should still check that nothing else in the file already uses a name that would clash in the anonymous namespace.

Tests should pin the output of every kind: dateTime with and without fractions, date, time, gYearMonth, gYear, gMonthDay, gMonth, gDay and yearZero. Each needs a 'Z' suffix, a positive offset, a negative offset, and a case where only the minutes are negative. Out-of-range values set through the unchecked setters should also be covered, such as negative years, INT32_MIN parts and very wide years, to confirm the buffer and sign handling. The empty, "G" and unknown format strings should still behave as before.